Several window-level tests each build a fresh station by hand: they create the folder, write the link files, create the schema, sometimes install demo templates, and add a manager. Each also installs its own message responder that records texts and answers "是" where offered. These copies are long and easy to let drift apart. The tests should set up a new station and record messages the same way, so each test reads as its scenario rather than its plumbing.

Today oneExamination in tst_ExaminationEndToEnd builds the station step by step. It runs Station::initFolder on db.folder() plus "/station" and writes both sonodesk.udl and model.udl with db.writeLinkFile. It calls DbSchema::create with demo data, runs TemplateDemoData::install, and adds user 1 "管理员" as manager through UserRepository. Then it sets a lambda responder on Messages that appends each text to a local list and answers Yes when the box offers it, otherwise Ok. tst_WidgetDump, tst_StationEnd and tst_SwitchUserSteps repeat nearly the same block, with small differences such as an extra user or no templates.

I want one shared builder in the test support code that returns a Result holding the folder path, with a flag for templates and a list for extra users. Returning a Result lets me report the first failing step through one QVERIFY2 with the error's log text, which the step-by-step checks gave only for the schema step. For messages, MessageRecorder already installs a responder and clears it in its destructor. I'll give it a tag constructor, YesWhenOffered, that reproduces the Yes-else-Ok answer. The old lambdas never reset the responder, so a guard that does is better than copying the lambda again. Binding `shown` as a reference to messages.texts keeps the existing assertions unchanged.

The builder has to keep the link files, the schema with demo data, and manager user 1. Whether it now also writes model.udl for tests that didn't write it before still needs a look. The test should still pass on the same recorded texts. If setup fails, the message should name the failing step.